CStr writes ordinary numbers in exponent notation: 310 comes out as "3.1e+02" and 1000 as "1e+03". Data files are read by people too, so everyday magnitudes should print in plain decimal notation. The text must still read back to exactly the same double.

Today CStr tries snprintf with "%.*g" at precisions 1 through 17 and stops at the first text that strtod reads back equal to v. This gives the shortest round-trip text, but %g switches to exponent form whenever the exponent reaches the precision. So a short precision that already round-trips makes whole numbers like 310 or 1000 come out as "3.1e+02" and "1e+03". Moving the precision loop to %f does not fit, because there precision counts digits after the point. I would rather use std::to_chars, which produces the shortest exact text directly. It uses chars_format::fixed for magnitudes from 1e-5 up to but not including 1e15, and general outside that range, so huge and tiny values stay compact. Zero still returns "0" early. The buffer is larger, to leave room for long fixed output.

Tests should pin 310, 1000, -2500.25 and 0.001 to plain text, and keep the existing 0.5 and -3 cases. The randomized loop still checks exact read-back across many magnitudes on both sides of the cutoffs.